The player node tests are timing-dependent. They wait up to a bounded time for completion handlers to arrive, and they check for "no handler yet" by looking at the log straight after rendering. Handlers run on another thread, so an empty log can mean only that a handler which is already due has not run yet. Those checks then pass without proving anything, and the positive waits can flake on a slow machine. I want these tests to wait until every handler the player has already made due has run, with no timeout. I also want them to cover a file that ends within a single render cycle.

Right now `HandlerLog` keeps a mutex, a condition variable and a list of calls. `waitFor(count)` blocks for up to two seconds until the list holds at least `count` entries. `snapshot()` just copies the list. Each handler records its name and clears `offTheCallersThreads` if it runs on the render thread or on the test's own thread, so the handlers are run by some other notifier thread. Because of that, a check like `EXPECT_TRUE(log.snapshot().empty())` after `renderFrames` says nothing. If the player had already made the first file's handler due, the notifier may simply not have reached it yet, and the check passes anyway. The "second file's end is one frame too far" check, which expects a size of 1, has the same hole. On the positive side, the two-second bound is a guess that a loaded machine can miss.

What the tests need is a point where they can say "everything the player has handed off so far has finished" and only then read the log. The log cannot build that point itself, because only the player knows which handlers it has made due. So I'm adding a testing hook on `AVAudioPlayerNode` that blocks until its due handlers have run. `HandlerLog` gets a `settled(player)` that calls the hook and then returns the calls under the lock. I considered sleeping before the negative checks, but that makes the suite slower and is still a guess. The condition variable can only prove that something arrived, never that it didn't.

The hook has to wait for the notifier, not run pending handlers itself on the calling thread. If it ran them inline, `offTheCallersThreads` would flip to false, and the stop test's "not inside stop" check would lose its meaning. I'm keeping that assertion in both tests as the guard for this. With the hook in place the condition variable, `waitFor` and `snapshot` go away, and every check compares the exact ordered list of calls rather than a size.

I'm also scheduling a 100-frame file ahead of the others. Its handler should be in the log after the first 512-frame cycle, which covers a file that starts and ends inside one cycle. The frame arithmetic then moves by those 100 frames. The second render becomes `100 + 24000 - 12000 - 1 - 512`, so the long file's end still sits exactly one frame beyond the quarter-second (12000-frame) read-ahead. One more frame makes its handler due. After that, `2400 - 1` frames leave b's end one frame short. The big device cycle still begins 9601 frames before the long file ends, so the gapless comparison at `second[0][9601 + i]` and the silence check from 12001 keep their offsets. `renderedFrames()` now has to equal `100 + 24000 + 2400`.

In the stop test, the empty check after 1000 frames becomes a real "nothing is due" check. After `stop()`, `settled` must return "first" then "second" without a timed wait. This relies on stop handing every pending handler to the notifier before it returns, so that the hook counts them as due. I'll confirm that in the player while writing the hook.

What the tests should pin down is that, at each step, the ordered call list is exactly the set of handlers whose data has been read. The list must be neither ahead of nor behind that point, all handlers must run off the render and caller threads, and playback must stay gapless across the boundary.